The limits on the 3D and print settings are written out separately in each window field handler, in the PSD import and again in the batch command line, and the copies do not quite agree. The window quietly puts in a fixed value while batch mode refuses. Each handler also greys out the view buttons itself, and the depth field misses one of them. I want every field and the command line to follow one shared set of rules, and the command states to be kept in one place, so the window and scripts cannot drift apart.

Today each field handler does its own conversion and range check. Edit5Exit reads the lines per inch and, outside 9 to 210, puts in 75.55 and writes "75.55" back to the field. Edit2Exit reads the focus layer and sets 0 if it falls outside 1 to LayerCount. Edit3Change reads the depth and, outside ±10, sets it to 2 while leaving the typed text in the field. Edit9Change writes "21" back when the width is over 21, and otherwise sets the height from the width and AspectRatio. Each handler catches VistrelError itself and shows the message. The batch runner has its own SettingIn with its own bounds, and it refuses a bad value instead of replacing it.

The real problem is that these rules are copied around. On top of that, Edit2Exit and Edit4Change disable SpeedButton29, N7 and SpeedButton5, but Edit3Change disables only SpeedButton29 and SpeedButton5. That is exactly the kind of drift that copying produces. I want the limits and replacement values to live in one rules header, with checks such as CheckLpi, CheckDepth, CheckFocusRow and CheckWidthCm that return the value, whether it was replaced, and the text to show. The window would then only write the field when the value was replaced. The batch runner can use the same checks and refuse when a value the user typed would have been replaced, because a script should not silently get a different pitch or size.

I could have kept each handler's try/catch and just called the shared checks from inside it. Instead I'll route each body through RunCommand with false as the second argument. That keeps error reporting the same everywhere and removes four copies of the catch block. I still need to confirm that RunCommand shows the message and leaves earlier assignments alone on failure. I also need to check what the false flag turns off, probably the busy cursor, which these quick field edits should not show. For the buttons, I'll set ViewsCurrent to 0 and let the command states be derived from it. Edit4Change does not go through RunCommand, so it calls ApplyCommandStates itself. I expect RunCommand to apply the states afterwards for the other handlers, but that needs a look. Once this is done the file no longer touches the buttons directly, so it no longer needs the QAction and QToolButton includes.

There are edge cases I must keep. An empty field still returns before anything happens. In Edit2Exit the views were marked out of date before parsing, and that stays true because ViewsCurrent is cleared before RunCommand. In Edit3Change a parse failure returned before the views were touched, so the typed value must be converted first, then ViewsCurrent and ViewsStale are set, then CheckDepth runs. An out-of-range depth must still leave the field text alone, so only the value is taken. Edit9's replacement writes the field, which fires the handler again, and that second call sets the height, so the first call must return right after writing. A focus row of 0 ends up as "0" in the field either way.

Other places change with this. ImportPsd will take the path and use the import command's outcome. BitBtn3Click will read all print fields through ReadPrintSettings before it starts. The batch runner will build its field texts from options or the settings file and refuse replaced values. The height text will come from a shared PrintHeightText helper.

Tests should pin each check at its bounds: lpi at 9 and 210 kept, just outside replaced with "75.55" shown. Depth at ±10 kept, beyond that becoming 2. Focus rows 1 and LayerCount kept, 0 and LayerCount+1 giving 0. Width over 21 giving "21". Non-numeric text should leave the variable untouched. The command line should reject an out-of-range --lpi or --width-cm with a message naming the option.